The workbook export formats values on its own: money is rendered with two decimals and cell formats are hard-coded in place, while the grid, printed reports and other places each have their own formatting rules. The same value can end up looking different in a spreadsheet than it does on screen or in a report. Exported workbooks should size columns and render money, dates and fallback text the same way the rest of the application does.

Today writeWorkbook sizes each column from the longest displayed value. Strings use displayWidth, money columns use QString::number with two decimals, and everything else uses data::Query::displayText. The money cell format is the literal "0.00". Dates and datetimes whose year is before 1900 or after 9999 cannot be stored as Excel dates, so they fall back to a string, also through displayText. The grid model and the prepared report each carry their own copy of this logic. The report version suppresses "-0.00" and groups thousands, and the grid version parses decimals from the format string, so the copies have already drifted apart.

I am moving display rules into a shared data::display module, with text, money and formatted functions and MoneyFormat and DateFormat constants. The grid and the report are being switched to it too. In the workbook I replace the width estimate for money with display::money and the general case with display::text. The money number format comes from MoneyFormat, converted with toUtf8 for libxlsxwriter, and the out-of-range date fallback uses display::text. Patching just the literals here would leave three sources of truth.

One thing to watch: the money width should match what Excel actually shows under MoneyFormat, so money() and MoneyFormat must agree on decimals. The time format string stays as is for now. A test should check that a money column's width and number format follow the shared definition, and that a year-1800 date is written as the same text the grid displays.